Two one-line function definitions in ClientApp, terminal_window() and on_client_init_message(), put the whole body on the signature line, unlike the multi-line style the rest of the file uses. They should be reformatted to match so the file reads consistently, with no change in behavior.

Right now ClientApp::terminal_window() returns terminal_.data() on one line, and on_client_init_message() calls client_init() on one line. The other definitions nearby, such as set_new_session_launcher and fail_start, open the brace on the signature line and put the body on its own lines. These two compact forms break that pattern and make the file look uneven. The cause is probably a formatter setting that allows short functions on a single line. Reformatting those settings is broader than I want here. For now I only expand the two definitions.

This is layout only. The return value, the const qualifier and the call to client_init() stay exactly as they are, so nothing at runtime changes. No test can tell the two forms apart. The only check worth doing is that the file builds and that a formatter run leaves these two definitions untouched.